When the tester crashes or the power goes out during an attempt, the attempt is lost. The result file stays marked open, and the student can only start over, if they have attempts left at all. The test window should be able to continue an interrupted attempt from its result file, with the same drawn questions and answers so far. For a timed test, the clock should keep counting through the downtime. If continuing is impossible, the student should be told why and offered a fresh attempt when the catalogue row allows one.

Today `TestWindow::startTest` does everything in one block: it loads the test, creates the result file through the keeper, sets up the screen, emplaces the attempt, applies its first outcome, starts the timer only when `run.timed`, and shows the info text. A second entry point needs the screen setup without the loading. So I'll pull the title, look and full-screen part into a `showTestScreen(const TestRun&)` helper and call it from both paths.

The new `resumeTest(row, resultFilePath)` refuses while an attempt is running and asks `prepareResumption` for a rebuilt run and resume point. When there is no run, it shows the refusal notice. It falls back to `startTest(row.path)` only when the answer is Yes and the refusal is a yes/no question. Otherwise it emplaces the Attempt at the resume point and points the keeper at the existing result file rather than choosing a new name. It then calls `resume()`. The attempt may already be over, for example if its time ran out while the tester was down. In that case I skip the screen and the timer and just apply the outcome, so the attempt finishes as usual. The return value is whether the attempt is still running. The info window is not shown on resume.

The timer has to change too. A running attempt rewrites its file periodically, and the resume search relies on that to tell a live tester from a dead one. So the timer probably must tick for untimed tests as well, and I'll start it unconditionally in both paths. Tests should pin down three things: an expired timed attempt finishing without showing the screen, the fallback to a new attempt, and rewrites happening during untimed runs.